The PostScript pen and the graphics test helpers each sit in their own loose top-level namespace: the writer in `ps`, the page helpers in `ps_page`, the X11 helpers in `x11test`. Nothing in those names ties them to the graphics library, and the helper namespaces do not match each other. I want the writer to live under the graphics library's namespace, and all graphics test helpers under one shared test namespace. Every test that calls them should follow, so the suite builds and reads consistently. Behaviour and expected output must not change.

This test file drives the PostScript writer through unqualified-looking `ps::` calls: `psopen`, `pstxts`, `setcol`, `psmov`, `psdrw`, `pstext`, `pslinw`, `psflush`, `pscls`, the `ps_string` escaper, and the `coltag` global whose fields `colour`, `xfac` and `yfac` the fixture and several tests set. It also builds its expected page header with `ps_page::page_opening("  85.0  40.0 translate")` and checks each page with `ps_page::render_problems`. Once the writer moves into `graphics::ps` and the page helpers join the shared `graphics_test` namespace, none of these names resolve any more. The file stops compiling.

The need is organisational, not a defect in the output. A bare `ps` at top level says nothing about where the code belongs, and it could clash with some other library's `ps`. The helpers were split across `ps_page` and `x11test`, even though they serve the same graphics tests. Other test files get the same treatment. Their `x11test::X11Driver`, `Xvfb`, `ProbeWindowTest`, colour constants and `keep_screenshot_of_failure` become `graphics_test::`. A viewer helper namespace becomes `beamview_test`, and the child process helper header moves from the graphics tests into a general support directory. This file only needs the `ps` and `ps_page` parts.

One cheap option would be a namespace alias, `namespace ps = graphics::ps;`, at the top of the anonymous namespace. That would leave every call site untouched. I prefer spelling out `graphics::ps::` at each call. The other updated tests do the same: the second-order page test writes `graphics::ps::coltag.colour` in full. An alias in one file would bring back the short name the move is meant to retire, and a reader would have to look up what `ps` means here. The extra length is acceptable in a test, and it makes plain at each call which library's global state the test is changing.

Nothing about behaviour should shift, so the expectations stay exactly as they are. That covers the colour and black pages, the body records with the 9999.99 widest x, the ignored colours 8 and -1, the escaped brackets and backslashes, and the clamped coordinates with NaN and infinity. The death test still expects "open: No such file or directory" when `psopen` cannot create its file. The trailing blanks in "OTHER.PS   " are still dropped, and a second `psopen` still replaces the file. The fixture's `SetUp` assignment of the whole `coltag` aggregate has to name the new namespace too, or the file does not compile. I need to catch every `ps::` reference, including the two inside `EXPECT_EQ` and the one inside `EXPECT_DEATH`. A missed one would just fail to compile, so the compiler is the real check.

Elsewhere, every caller of `render_problems` and `page_opening` needs updating: the ellipse page, paper plot, side tables, damaged plot files, paper curves, second-order page, window picture and example line tests. The header that declares those helpers probably keeps its path and only changes namespace, but I should confirm that. I also need to search the production code for remaining `ps::` users outside the tests.

No new test is needed, since this is a rename. The existing suite pins down the outcome: it must build, and every exact-line comparison and the render check must pass unchanged. That confirms the writer's output survived the move byte for byte.